Several source files have lines longer than the project's column limit. The font code is one of them: the fontconfig object-set build call, the bounding-box assignment in CGFont::load, and the cairo face creation in CGFont::cairoFace all run past it, and the image drawing code has the same problem. This makes side-by-side diffs and review harder, and the formatter flags these lines. The wanted outcome is that these files match the formatter's output, with no change in behaviour, so later real changes are not mixed with formatting noise.

In the font file three statements are too long. The first is the FcObjectSetBuild call in ensureConfiguration, which lists FC_FILE through FC_SPACING and a trailing nullptr. The second is the CGRectMake assignment of m_bbox from face->bbox. The third is the cairo_ft_font_face_create_for_ft_face call that sets m_native->cairoFace. None of them has a logic fault. They only break the column limit the formatter enforces. The image files have matching cases, such as drawImage in NSImageRep::drawInRect, the ternaries in NSImage::lockFocus and the NSImage::drawInRect signature. A one-statement body like removeRepresentation is also folded onto one line there, which is probably a short-functions setting in the same configuration.

I want the formatter's own output rather than hand-chosen breaks. That way the next formatting run leaves these lines alone and CI stays quiet. For the object set, I move FC_WEIGHT onto the continuation line so the argument list wraps earlier, and the order of arguments and the nullptr terminator stay the same. For m_bbox, the height argument goes onto its own line, aligned under the open parenthesis. For cairoFace, the break comes after the assignment operator and the call is indented on the next line. The braceless if still governs only that one assignment, so the lazy creation is unchanged.

The main risk is touching semantics by accident: dropping or reordering an FcObjectSetBuild argument, or splitting the if body in a way that changes what it covers. A test does not really add anything new here. It is enough that the build succeeds, the existing font tests still pass, and a clang-format dry run on these files shows no further changes.